When the program is ended by a signal, such as the SIGTERM a logout sends, while a barcode editor is open with unsaved entries, the editor asks about its changes. That question holds the program open and stops the logout, or else the entries are lost. The program should end quietly instead. It should let the analyzer go, leave the opened file and any existing file beside it untouched, and keep the unsaved entries in a new file next to the opened one. The editor and the main window should then close without asking anything.

Today `CVDTrDlg::EndBySignal` only calls `done(QDialog::Rejected)`. `done` releases the keys held, leaves the link and goes unconnected before the dialog closes, which covers the analyzer. It does nothing about a barcode editor that is a child of the window. When the program's end closes every window, an open `CBarcodeDlg` with changes would ask about them and keep the program running. That defeats the point of ending by a signal, because nobody is there to answer.

I plan to split the analyzer part of `done` into a `leaveAnalyzer` helper. `EndBySignal` can then release the analyzer first and afterwards deal with the editors. For each visible direct child `CBarcodeDlg` it calls `KeepChangesAndClose`. The editor keeps its changes through `KeepChangesBeside` without prompting, and only then does `EndBySignal` go on to `done`. `done` calls `leaveAnalyzer` again, so the helper has to be harmless on a second call. That probably holds, since leaving an already left link should be a no-op, but I'll check it. I prefer this to saving over the opened file. A signal is not the user's consent to replace their file. Writing to a fresh name beside it loses nothing and overwrites nothing.

The edge cases are in the naming. A "fields (unsaved).vdf" may already exist from an earlier end, and it must not be replaced. The next name is tried instead, here "fields (unsaved 2).vdf". A name near the longest the folder takes has to be cut so that the suffix still fits. The editor-level test covers a 251-character stem that comes out as 241 characters plus " (unsaved).vdf". An editor with nothing to keep writes no file at all. Only direct children are visited, and hidden editors are skipped.

In this GUI test I want a real signal path. I install `EndSignals`, connect its `received` to `EndBySignal`, and open the barcode editor on a data field file. I add an entry "H-2001" through the text dialog and then `kill(getpid(), SIGTERM)`. After that, several things should hold. The editor pointer goes null and the main dialog is hidden and disconnected. No prompts were shown. The only frame taken since the mark is the release. The opened file's bytes are unchanged, and a pre-existing "fields (unsaved).vdf" still holds its earlier bytes. "fields (unsaved 2).vdf" reads as a valid VDF whose first field's last entry is "H-2001". The test needs `<csignal>` and `<signal.h>` for `kill` and `SIGTERM`, and the end-signals header.

The release frame has to go out even if the link is busy, since a signal can arrive at any moment. The serial layer's new `WriteBefore` probably exists for that: it tries its locks until a deadline instead of blocking. I'll confirm that `Leave` uses it on this path, so that the quiet end cannot hang on a stuck writer.